Decrypting a .vbn currently looks up the file at the output path several times before writing: once to see whether it is the .vbn itself, again to check whether it may be replaced, and again when putting the result in place. These lookups should be cut to what is needed. When nothing is there, the common case, one lookup should do. The outcomes for newer, read-only or same-file outputs must not change.

Right now DecryptInto calls IsSameFile on outputPath, which stats the path. When that path is a different file, it then calls CheckReplaceable, which stats it again. After that, PutInPlace calls IsSameFile, which is a third stat. That repetition is the cost, and it also spreads one rule across two public functions. I plan to fold the same-file check into CheckReplaceable: if nothing is there, or the file there is the encrypted one (same device and inode), the result is done. That matches its callers, since the .vbn itself is never replaced and its output goes beside it. PutInPlace then stats once and commits right away when nothing is there. Only if something exists does it compare with a small local IsSame helper, which PutEncryptedInPlace can share, and IsSameFile goes away.

Edge cases to keep are a hard link to the .vbn at the output name, which must still go beside it and not be flagged as newer or read-only, and a read-only symlink, which stays replaceable. Any other caller of IsSameFile probably needs a look. Tests should cover the own-name-beside, newer and read-only results, and an output path where nothing exists.